The loader has a second entry point that loads document bytes already held in memory. It exists only for tests and the fuzzer, so the public load interface is wider than the program needs. Tests should go through the file path the real program uses.

Right now this sample-options test builds LoadOptions with the wanted SampleOptions and calls LoadServiceDescriptionFromBytes with the description and a made-up name, "sample_options.wsdl". That function is removed from the public header, and LoadServiceDescription becomes the only entry point, so this test has to find another way in. The fuzzer is moving to a shared test helper in "load_capture.h", test::LoadDocumentBytes, which takes the bytes and the options. The fuzzer assigns its result to a LoadResult, so it probably writes the bytes to a file and loads that, capturing the result. I'll return test::LoadOutcome from LoadWith rather than keep a private copy of this logic.

One thing still needs a look: whether LoadOutcome exposes ok, message and the model the way LoadResult does, so the callers of LoadWith in this file keep compiling. The tests should still pin down the same things: the sample options make it through the file-based load, so attributes, header parts and example values appear or stay absent exactly as before.